The helpers that read a version out of a version page and turn version texts into numbers are declared in the update-check header, which drags in HTTP fetching and QObject. Code outside the update check should be able to use them without that baggage.

This header declares offeredVersionText, versionValue and installedVersion next to defaultDownloadPage. It also pulls in platform/HttpFetch.h, QObject and QString. The first three only parse text: the four characters eleven after the first "Oculet", digits with at most one ".", and the program's own version text. None of them need fetching, so anything in the settings layer that wants to compare versions would have to depend on the network code. I'll move these declarations into a small header under settings, settings/VersionText.h. This header includes it, so current callers of the update check keep compiling unchanged. defaultDownloadPage stays here because it is about the download page.

The definitions have to move with the declarations into a matching source file. The build list and the test sources for these functions probably need updating too, and that still needs a look. Nothing about how they behave should change. Existing tests stay valid: "2.3 " still compares newer than 2.21, and a page without the name still gives nothing. What a test should pin down is that the new header stands alone, with no network includes needed.